The Tables view works out two things by reading its own display text. It sorts EIT schedule sections by parsing "Service ID n, sm" back out of each caption. It decides which version a section node shows by reading the version_number and current_next_indicator child captions at fixed character positions.

Any change to how a caption is worded silently breaks sorting and version checks. A malformed caption also quietly parses as zero. I want ordering and version decisions to come from what each node actually represents, so captions are free to be display text only. The tests should describe that behaviour.

Today CompareNodeCaptions takes two strings and a tables_view flag. When both start with "EIT_schedule" it runs ScheduleKeyOf. That finds "Service ID", reads a decimal up to the next comma, then reads the section number between ", s" and the last character. ReadDecimal returns 0 whenever from_chars fails or leaves characters over, so an absurdly long number turns into 0, and "Service ID 3" with no closing part gets section 0, rather than falling back to text. ReadShownVersion is worse. It skips the first child, takes two characters at offset 17 of a "version_number" caption, masks with 0x7F and shifts left. It then looks at character 25 of a later "current_next_indicator" caption. The existing test even pins that "version_number = x" yields version 1, which is nonsense that only exists because the caption is the source of truth.

The root problem is that the tree only stores strings, so every decision has to reverse-engineer text we ourselves wrote. The code that places a section already knows the table id, the id (network, transport stream, bouquet or service), the section number and the version. So the plan is to keep those beside the caption on the node, as facts, and let comparisons and version checks read them. Parsing more carefully would just move the fragility around. The caption format would still be a hidden contract between the placing code and the sorter.

For ordering I give each node an optional order. Placement sets it to id << 8 | section_number for sections that sort numerically. Section numbers fit in the low byte, and the 16-bit ids fit above it in 32 bits. The comparison becomes CompareNodes over two nodes. In the tables view, when both sides carry an order, the order decides. Otherwise it is case-insensitive caption comparison, as before. I keep the old "never equal" result: equal orders return 1, just as equal schedule keys did, so callers relying on that see no difference. The EIT_schedule prefix check goes away. Whether a node sorts numerically is now decided where it is created, not by its name.

Edge cases to keep in mind:
- If only one side has an order, text decides.
- Outside the tables view, text decides even when both have orders.
- A mix of ordered and unordered siblings gives a comparator that need not be transitive, so Sort must still finish and keep every child.

The existing random-caption test should now also randomly assign small orders, so that ties and mixed cases get exercised. It then checks that all 200 children survive.

Beyond the test file, ReadShownVersion, ScheduleKeyOf, ReadDecimal and the charconv include can go. Version checks should read the version byte stored on the section node's facts. Any section-to-node lookup should follow the node's identity instead of matching captions exactly, so ExactChild in the tables view code probably becomes unnecessary. Every caller of CompareNodeCaptions needs a look to pass nodes instead.

The tests should pin down the following:
- Schedule sections sort by their order, even when captions disagree. The ComparisonByOrderThenCaption test deliberately gives one node "Service ID 99" with a smaller order.
- Comparing a node with itself gives 1.
- A missing order on one side falls back to text.
- Turning tables_view off falls back to text.
The ReadShownVersion test goes away with the function, since version no longer comes from caption text.